Every time sounds come into the library, picking unique names for them first rebuilds the full set of names in use and prepares byte comparison of all sounds, even when no name clashes. On large libraries this makes each drop slow. The library should keep its set of names between drops and use it directly, reading sound bytes only when a clash has to be settled. The kept names must never drift from what a fresh read of the list and groups would give, through any edit, undo or redo. Otherwise new sounds could get wrong or duplicate names.

Today `IncomingNames::take` fills `m_names` from `m_library.soundNamesInUse()` and builds a `SoundBytes` on its first call. Both walk the whole working list and every group, and that cost is paid even when the given name is free. I want the library to hold a name index that persists between calls, exposed as `soundNameIndex()`. Per drop, `IncomingNames` then keeps a thin `NamesInUse` layered over that index, so names taken during the drop go into the layer and the shared index stays unchanged. `SoundBytes` is built only inside the clash callback.

A layered `NamesInUse` is cheaper than copying the library's set for each drop. For that to work, `holders`, `heldByOther`, `isEmpty` and `firstFree` have to look through the base. The numbered-name search must walk the layers deepest first, so a source's earlier `~nnnnn` name is found in the order the names were added. A kept index also needs `remove`. A name is then held per add count, so a pair added twice survives one removal. Removing clears `m_nextFree`, because a number may become free again.

The risk is staleness. The header only promises the index is valid until the list or the groups change. I still need to check that each edit path, and each undo and redo, keeps it current or drops it. The benchmark editor should also build this index up front, as it already does for the path index, so the timings match a real session after a load.

The random edit test is the place to pin this down. After every edit, undo, redo and the final unwinding, the kept index must give the same holders as a fresh `soundNamesInUse()`. I collect every name the list's `wave_name` fields or the groups' trimmed item names have ever held, and I keep that set across steps. That way a name that has gone must also be gone from the kept index, not just present names checked. I sort the holder lists before comparing, because the order of holders is not something callers should rely on.